The load test's report is missing some figures about what faults do to billing. It does not say how many operations ended with an unknown outcome because the connection died mid-flight. It does not say how many reserved bill serials were stranded and later given back, either during the run or at the end. For a kill fault, it does not say how many terminals were holding an unopened serial. Without these figures, lost bill numbers cannot be accounted for.

Today a terminal reserves a serial with make_bill_serial and never gives it back when an order ends early. The failure path also bumps the per-kind counter for every failure, so a server error that rolled the whole transaction back is counted as if its outcome were unknown. I want a scoped holder that releases the serial however the order ends, the way the window does when it closes. It should also keep a shared count of terminals holding a serial, so a kill can record that count. The unknown-outcome count should only cover "connection lost". The release needs a live connection, so the holder checks conn_ first.

In the report structs, FaultFigures gains a count of held serials. LoadReport gains counts of unknown outcomes, lines recovered during the run, lines abandoned at the end, and lines recovered at the end. The text() output, and probably all_held(), still need a look to decide how these figures show up. Recovery after a hand-over also has to add to the shared count of recovered lines. Tests should pin down two things: a server-side error does not raise the unknown count, and after a kill the figure for held serials matches the recovered lines.